In the table editor, a loaded value that the grid cannot show is lost on save. A culvert row might store a code outside its column's list, such as 9 in 插旗方式. The grid shows that cell empty, and saving then treats it as empty, so the field is written unset. A row that shows nothing at all is dropped entirely. Saving should keep such stored values as they were until the user actually edits the cell. Emptying the cell on purpose should unset the value, and that choice should hold across later saves.

Today `CellValue` checks `IsBlankText(text)` first and returns false for any blank cell. Only after that does it look at `m_loadedTexts` to see whether the cell still shows its loaded text, and if so it writes the exact loaded value. A code outside the column's list loads with an empty display text, so it never reaches the loaded-value branch: the blank test drops it. The row loop has the same problem. `FirstRefusedCell`, `WriteRows` and the content count in `WriteGrid` all skip any row for which `grid.RowHasContent(r)` is false. A loaded row whose only value is such a hidden code, like a row holding nothing but 9 in 插旗方式, disappears from the table on save.

To fix the cell, I move the loaded-value check ahead of the blank test. If the shown text equals the loaded text, I write the loaded value even when that text is blank. The exception is a blank cell with `grid.GetModified(row, col)` set: that means the user emptied it, and an edit is the only thing that may unset a value. The blank test stays, but it comes after this branch, so appended filler rows and cells emptied on purpose still write nothing. I considered adding a separate "shown empty but holds a value" flag on the grid. The loaded-text comparison already expresses "unchanged since load", though, and the modified mark already tells an edit apart, so the store can decide this alone.

For rows, I add `RowIsWritten`. A row counts if `RowHasContent` is true. Otherwise it counts only if it is a loaded row (`RowKey` > 0) and at least one of its cells yields a value through `CellValue`. I use this in all three places that currently call `RowHasContent`. They have to agree: the refusal scan, the write loop, and the guard that warns when nothing could be written would otherwise disagree about which rows exist.

There is one subtle problem across saves. After a successful save, `ClearChanges` wipes the modified marks. A cell the user emptied would then look unedited on the next save, its text would still match the blank loaded text, and the old code would come back. So before clearing changes I update the loaded state. For each modified cell of a loaded row, I store what `CellValue` produced (or an empty variant if it wrote nothing) in `m_loadedValues`, and store the current text in `m_loadedTexts`. I only do this when `m_failedRows` is empty, which is the same condition under which changes are cleared. If rows were skipped, the grid keeps its marks and the old loaded state still applies. I skip fields that are negative or beyond `texts.size()`. Rows with a key outside `m_loadedTexts` are skipped too.

Some edge cases. Rows inserted above a loaded row must not matter, because the lookup goes through `RowKey`, not the row index. A new row has key ≤ 0, so its blank cells still count as filler. Choosing a real code marks the cell modified and makes the text differ from the loaded text, so the normal text-to-code path handles it. The header comment should also say that rows with a loaded value shown empty are written, and that a cell the user emptied is not.

The test should cover a culvert table with an out-of-list 插旗方式 code, an out-of-list 用途 code, and a row holding only the hidden code, under both the navigator and plan builds. It should check five cases: nothing edited, another cell of the row edited, the cell emptied with Delete, a listed code chosen, and a row added above. Each case should save twice and check the stored values after both saves, so that an unset value is shown to stay unset.